The main-window test that checks the zone list uses a monospaced font fails on systems where Courier New resolves to a font like Nimbus Mono PS, because that font doesn't carry the fixed-pitch flag. The check should confirm what actually matters, that the zone columns line up, and should pass with any truly monospaced substitute.

Right now the test asserts `QFontInfo(form_->ListBox1()->font()).fixedPitch()`. That asks the resolved font whether it reports itself as fixed pitch. Some monospaced fonts don't set that flag. Nimbus Mono PS, which can stand in for Courier New, is one of them. So the test can fail even though every glyph is the same width. The property the form relies on is that zone lines align in columns, so I want to measure the glyphs directly with `QFontMetrics` on the list box font. Swapping in a different font family or checking the family name would tie the test to one system's font setup, which is the same trap again.

Two comparisons are enough. "iiii" against "WWWW" catches the narrowest and widest letters. " :+," against "0000" covers spaces, punctuation and digits, which probably make up most of the zone lines. Using four-character strings keeps small rounding in the advances from hiding a difference. I need to include `QFontMetrics`. I'll leave a short comment explaining why the test measures glyphs instead of trusting the flag. The geometry and text checks around it don't change.